Stored-header reading of input archives has two gaps. First, nothing checks whether entries' stored regions overlap each other or the central directory. An archive whose central headers point several entries at shared bytes, or into the directory, is handled as if it were well formed. Second, every local header is read when the archive is opened, even when only a few entries are ever used, which is wasteful for large packages. Overlapping archives should be refused with a clear error. An entry whose local header pushes its data into the next region should be caught before its data is used. Local headers should be read only when needed. Archives held in memory should be readable too.

Right now `parse` finishes by calling `read_local_headers(source)`. That function sorts every entry by `local_offset` and walks all of them in file order. It loads a `Window` over runs of neighbouring headers and appends each matching header to one `local_headers_` string, recording its position by offset and size. `opens` is decided there. It requires plain flags, a supported method, agreeing sizes and data inside the file, but it never asks whether the data stops short of the next entry or of the central directory. So two entries can claim the same bytes, or an entry can reach into the directory, and nothing notices. The pass also reads every header up front, whatever the caller later asks for.

The overlap check works in two stages. When the directory is read, I give each entry a least region: the fixed local header, the name, and the compressed size. The end is clamped to the maximum if the offset plus that length would overflow. These regions and the directory's offset and size go to the shared region logic in entry_regions. It returns either a failure or a file order plus, for each entry, an `end_limit` and the entry that sets it. On failure I keep the error in `overlap_` and turn `exact_` and `plain_` off, so nothing is read through these headers. The least region does not count the local extra field, which is only known once the local header is read. At that point I set `runs_over` if the data starts past `end_limit` or its compressed size goes past it. `runs_over` makes `opens` false, makes `placement` return none, and makes `check_region` fail through `overlap_failure` with the other entry's name.

The region needs the real compressed size, including when the plain field is 0xFFFFFFFF. The helper that only pulled the ZIP64 local offset becomes `zip64_value(header, field)`. It skips 8 bytes for each earlier field whose plain field is full and returns none when the value is absent. The offset keeps its old fallback of the maximum. The compressed size falls back to 0 and is stored in the entry as `compressed_size`.

Reading becomes lazy. `local(index)` reads on first use, starting at that entry's rank in `file_order_`. It loads one window from that header over the following ones whose reach stays within `kHeaderWindow`, and reads only those still `Unread`, marking each `Absent` first and `Found` on a match. This is why `Entry` gets a three-state `LocalState` instead of a zero size meaning "not found". A header longer than its room in the window is now read on its own with `source.read`. Reloading the window there would drop the rest of the batch. Each batch appends to its own string in `local_headers_`. A string can reallocate while it grows, so the `local_header` views are set only after the batch is complete. The window's buffer is passed in and reused, so repeated loads don't reallocate. Because all of this happens inside const accessors (`opens`, `placement`, `local_extra`), the entries and these buffers must be mutable, and the source is kept as a shared `source_`. That Source copy has to stay valid for as long as the headers do. For files, `file_` holds the fd. For the new `read_bytes`, the caller keeps the bytes alive.

The header comment and declarations in the header file need updating to match. Callers such as raw copy or rewrite probably need to call `check_region` before using an entry's data, and to surface `overlap()`. That still needs a look.

Tests should cover several cases. Two entries whose central headers make their regions overlap should be refused through `overlap()`. An entry reaching into the directory should be refused the same way. An entry whose local extra field pushes its data past the next entry's offset should give `opens` false, no placement, and a failing `check_region`. A ZIP64 entry with a full compressed-size field should be limited by its real size. Asking about one entry should still find its neighbours' headers correctly later. `read_bytes` should give the same results as reading the same archive from a file.